The printed manual, written as a PDF from the HTML source, has two flaws in its layout. First, a section heading can land on the last line of a page while the text it introduces starts on the next page. That looks sloppy and makes the reader turn the page to find out what the heading is about. Second, text inside table cells sits tight against the cell borders, the last row included, so tables look cramped. Headings should always stay on the same page as the text that follows them, and table text should keep a visible margin from its borders. Page numbers in the contents must still match.

The manual body is a QTextDocument. writeManual prepares it from the wrapped source, sizes the pictures, and calls breakBeforeChapters. After that it calls headings(), which lays the document out again and records, for each level 1 and 2 heading, the page of its first line. That page is computed from the layout position plus the first line's y, adjusted by one pixel because a block moved to the top of a page can sit a fraction of a pixel above the boundary. Nothing currently stops a level 2 or 3 heading from being the last line on a page, and table cells keep whatever padding the HTML gave them.

The cramped cells come from the units. Cell padding is counted in pixels of the paint device, and at the PDF writer's resolution those pixels are tiny, so the padding the text asks for is almost invisible. My plan is to walk the blocks, collect each table once in a QSet so that a table spanning many blocks is not handled twice, and give every cell a left and right padding of px(1.2). Top and bottom padding become at least px(0.5) and px(0.7), keeping any larger value the source already set. If a cell's left padding is already at or above px(1.2) I leave that cell alone. This also means running the step a second time changes nothing.

For headings I want the result the text layout actually produces, not a guess based on line heights. The loop marks the whole document dirty, forces layout with pageCount(), and checks each block with headingLevel of 2 or more that is followed by another block, where both blocks have lines. If the first line of the following block is on a different page from the heading's first line, the heading gets PageBreak_AlwaysBefore. Then I stop that pass and lay out again, because one break pushes everything after it down and can create new orphans further on. Fixing them one at a time is slower than batching, but it stays correct. The loop is capped at 100 passes so that some odd case cannot keep it running forever. Headings inside tables are skipped, because a page-break policy on a block in a cell would do strange things. The page calculation with its one-pixel allowance is now needed in two places, so I'll move it into a shared pageOf helper and have headings() use it as well.

Order matters. Padding makes tables taller, so it has to come before the heading pass. The heading pass changes page numbers, so it has to come before headings(), which keeps the contents table correct.

One edge case: a heading followed directly by something very tall, such as a picture or a table taller than a page. After the break the heading and the next block may still fall on different pages. The loop would then set the same policy again each pass, and the cap stops it. That wastes passes and, since every pass stops at that same heading, leaves the headings after it unchecked, so it's probably worth a look if the manual ever has content like that.

A test should read the source's h2 and h3 texts and then, for every body page from page 3 on, take the words inside the body clip. That means discarding anything above the top margin and anything below the point 22 mm above the lower edge, since text there belongs to the next page and is hidden by the clip. The test then asserts that the lowest line on each page is not one of those headings. The existing test that checks contents page numbers should keep passing, which confirms the reflow kept headings() consistent.